During start-up the main window can show a message box, for example when the database connection fails, and the user may leave it open. With automatic printing on and a short polling interval, the polling timer keeps ticking behind that box. The step it triggers must find the window fully set up: it must not crash and must not print anything. It should report a problem through the usual message boxes.

A message box shown during construction of TFrmMain runs its own event loop, so the polling timer can fire before the constructor has finished. The step it starts may then reach state that is not ready yet, probably including the barcode library or the print flow. Other test code now holds the barcode as a pointer and expects the message "条码库未加载" when no library is present. That suggests the production side now treats "not yet loaded" as its own state, but I still need to check how the window orders its setup against starting the timer. I want a regression test in the window tests that reproduces this exactly. I point DSN at a missing data source, set AutoPrint=1 and InterTime=1, and use a MessageBoxes double whose first show() blocks with QTest::qWait(1600). That is long enough to outlast one interval, which is probably measured in seconds.

The test pins down several things. Start-up still ends, so StartupEnded() holds. The first box is the "数据库连接失败" failure. At least one more box follows, which is the tick's step reporting its own trouble rather than dying silently. No page reaches the ImagePrinters. askYesNo answers no so nothing proceeds interactively. The tray is disabled to keep the run headless. ImagePrinters comes from TestPrinters.h, now that PdfPrinters lives in its own header, so I have to add that include.